Normalizer code in several places checks by hand whether a word character (the rules' \w) sits right at a position or right before it. One private helper in the Indonesian normalizer does this, and some checks probably only look at ASCII bytes. The shared neighbours module should answer this question once. It should handle letters past ASCII and the edges of the text, so the callers stop drifting apart.

The Indonesian normalizer has its own is_word_byte_at. It checks pos against the size, fast-paths ASCII bytes through uc::is_word_char, and otherwise decodes the code point. Other spots probably ask the same question in their own way. I want two small functions in core::neighbours beside skip_gap: one for whether a word char starts at pos, one for whether a word char ends there. They sit on decode_next and decode_prev, so UTF-8 is handled the same on both sides and the bounds checks live in one place. Once they exist, the private helper can go, and the Indonesian callers still need a look to switch them over.

The test should pin down touching, not nearness. In "vs. Ép_1", position 2 has 's' before it, but position 3 has only the '.' before it. Position 0 has nothing before it, and text.size() has nothing at it. 'É' needs to count as a letter past ASCII, '_' as a word char, and '.' at 2 as not one.